Turning a saved critical-slot record into a slot is written out by hand in two places. This file's reader builds a LocCriticalSlot from a CritSlotRecord when laying out a design, and the storage reader elsewhere builds a CriticalSlot from the same record. Both copy the same dozen fields. If a field is added to the record, one copy can easily miss it, and the slots would then silently differ depending on which path loaded them. There should be one definition of this conversion, and every reader should use it.

Right now the anonymous namespace here holds a template helper, SlotOfRecord, that takes any record by forwarding reference. It copies Index and the flags (IsWeapon, IsSpecial, IsLocked, IsActive, IsArmored, IsBaseArmored, IsRearMounted, IsSpread, IsTurretMounted) into a LocCriticalSlot. It moves Text and ItemID when the record is an rvalue. ReadVersion2 passes moved records and LaySavedSlots passes const ones. The storage code has its own static ToCriticalSlot, which takes a non-const CritSlotRecord& and always moves the strings out. It fills a CriticalSlot from the same field list. The two lists match today only because someone kept them in step.

I want one SlotOfRecord that takes the target slot type as an explicit template argument and the record by forwarding reference. Each call site then says which slot it builds: SlotOfRecord<LocCriticalSlot> here and SlotOfRecord<CriticalSlot> in the storage reader. I'll keep the forwarding behaviour because LaySavedSlots gets a const QList and must copy, while ReadVersion2 and the storage reader can move. The alternative would be to make one slot type convert from the other, or to keep ToCriticalSlot and call it from here. That would tie this file to the storage class's private members and would lose the copy-from-const path. The shared template needs to live somewhere both files include; where exactly is something I still need to check.

In the storage reader, I'll compute the added bit from rec.Index before the record is handed over with std::move. Index is a plain integer and survives the move, but reading it first makes the order clearly correct. A test should convert a record with every flag set to a distinct value and check each field on both target types. It should also confirm that converting from a const record leaves its Text and ItemID intact.